The reported latency in `CorePrcs::ldbuf` is probably read by another thread while the audio thread updates it. That leaves a data race and lets the padding loop, the rewind and the final update see different values within one adjustment. The latency adjustment needs one consistent value per pass and defined cross-thread behaviour.

When `forcedoffset` is positive and `figure` plus `processingblock` fits under `ringsize`, the audio path pads the bypass ring with zeros from `delaycompensation` up to `figure`. It then rewinds `bypasswrite` if the new figure is smaller, and finally sets `delaycompensation` to `figure`. That member is read up to three times and written once. If it is now an atomic, which is probable given how it is used as a reported value, each implicit read is a separate sequentially-consistent load. Another writer, or even just the compiler's freedom with a plain int, could make those reads disagree.

I take a single snapshot, `reported = delaycompensation.load()`, use it for both the zero-fill bound and the rewind amount, and publish with an explicit `store(figure)`. Padding and rewinding then stay mutually consistent: `figure - reported` zeros go in when the value grows, and `reported - figure` steps come back off when it shrinks. Other readers of `delaycompensation`, such as wherever latency is reported to the host, still need checking that they use loads rather than plain copies. A test should check that `bypasswrite` moves by exactly the difference between the old and new figure in both directions.